The light-map baker has the credits room baked into it. Its lamp colour and power, sky, ambient light, moon tint and the surface colours for stone, floor, lamp, pipe and pillar are all fixed constants inside the baker, and it takes the room's own lamp type. That means no other room can be baked with its own lights and materials. The wanted outcome is a baker that is told the surfaces and the lighting it should use, so that any room can supply its own. The credits room should still bake as it does now.

Right now cLightmapBaker takes pieces and a vector of cRoomLamp. Each piece carries an int material code (0 stone through 4 pillar), and base_colour maps that code to a colour. Lamp power, softness, sky top, the lamp, sky and ambient colours and the moon tint are file-level constants. The moonlit grade and the fbm value noise sit in an anonymous namespace in the baker's source. Because of all this the baker depends on cCreditsRoom. I plan to move the lighting into a cLightRig and the per-surface description into cLightSurface, both in a new header, and pass them to the constructor along with the pieces. cPiece::material becomes surface, an index into the supplied surfaces. moonlit becomes a member so it can read the rig's tint. cRoomLamp goes away in favour of cLightLamp, which cCreditsRoom::lamps now returns. I considered keeping the int codes and only parameterising the colours, but that still ties the baker to one room's palette.

Edge cases: a piece whose surface index is negative or past the end would read out of bounds. The constructor should check this and throw. Every caller has to change. The credits-room bake test takes the room's rig from cRoomSurfaces, overrides only the lamps, and reuses the same pieces and surfaces for both bakes. It should still pin down the shadow under the board, the on/off brightness gap, and byte-identical repeat bakes. A test for the bad-index throw would also be worth adding.